When the tabbed-pages host loads the tab strip's design-time properties from a form file, any property it cannot use is silently dropped, and the caller has no way of knowing the file was only partly applied. The host should report what it could not use when reading a form, so the caller can show or log it. The host should also sit in the demo's own namespace, next to the other demo classes.

Right now TabbedPages::ReadForm returns void. It checks Form.Contains for the strip's control type and name, hands the bag to VozirAdu1->ReadProperties, and then rebuilds the design if the tab count no longer matches the pages. Whatever the property bag rejected is lost. The bag already collects these through Problems(), so I keep a reference to the bag, read it, and then return that list as a QStringList. When the file has no strip section, the list is empty. ApplyDesign and ShowPage keep running in the same order, so the return value only adds information and does not change behaviour. I am returning the list instead of logging it inside the host because the host has no UI of its own to report through, and the caller is in a better place to decide.

I am also moving the class into Tarvex::Demo in the header and the source. That lets me drop the using-declaration and the Tarvex:: qualifiers, because VozirAdu and FormFile resolve from the enclosing namespace. Callers need to be checked: they now use Demo::TabbedPages and can make use of the returned list. A test should load a form whose strip bag holds a property it cannot use and expect that problem in the result. It should also check that a form with no strip section returns an empty list.